Once a transfer or deletion on the device has started, the user has no way to stop it. A user who insists on stopping while the device is being changed should be able to. A running transfer should end before its next frame, and further transfers and deletions should fail straight away until the port is opened again.

Today SendFileById checks the chunk size and the file identifier, applies the timeouts and begins the transfer. SendBuffer then loops over the bytes chunk by chunk until offset reaches the end. DeleteDeviceFile runs its command with two attempts. Nothing in any of these paths looks at a stop request, so a long transfer runs to completion. I am adding an atomic stopRequested_ flag and a public RequestStop() that sets it, since it will probably be called from another thread. OpenPort clears the flag so a fresh session starts clean. SendFileById refuses before BeginFileTransfer. SendBuffer checks at the top of each loop iteration, which is before the next frame goes out.

I check between frames, not inside a frame write, so that no half frame is ever sent. The header comment promises that a stopped transfer still tries its end sentence. I still need to confirm that the caller of SendBuffer sends that sentence even when SendBuffer returns false. Tests should pin down four things. A stop requested before SendFileById sends nothing. A stop requested mid-transfer sends no further frames. DeleteDeviceFile fails at once after a stop. Reopening the port clears the stop.